Text search in the review history should keep working as it does now, but backed by a proper word index instead of examining every stored text, so it stays quick as the history grows. Each typed word must match the start of some word in the review, ignoring case and accents (including the Turkish dotless i). All typed words must match, in any order. Results must come newest first and respect the limit. Once a review's text is edited, its old wording must stop matching. Existing databases, including very old ones, must upgrade on open without losing searchability.

Today the store's search takes a free-text query, splits it with searchTerms, and returns reviews newest first up to a limit. The tests already show that case is folded: "eski" finds "Eski yorum" even in a database opened from schema version 1. As far as I can tell, matching is done against the review texts themselves, probably by scanning or a LIKE-style filter. That cost grows with every review in the history, and it cannot use an index on words.

What I want is a table of folded terms per review, review_terms, written whenever a review version is recorded. Search then looks each typed word up as a prefix range over that table and intersects the results. Because this is a schema change, the user_version goes from 4 to 5. The upgrade path has to create the table and fill it from the reviews already stored. I could use SQLite FTS5 instead, but its tokenizer would not fold the way searchTerms does (ç, ü, ı, the dotless i). Then search results would disagree with the folding used everywhere else. A plain terms table filled by our own searchTerms keeps a single definition of what a word is.

The edge cases are what this index gets wrong most easily. A short prefix like "t" or "th" can cover many distinct terms. If the query expands a prefix into an explicit list of terms, that list has to be bounded, and going past the bound must not drop matches. So the test builds sixty distinct "zed…" words, more than the search is meant to spell out, and combines that prefix with another word under a small limit. A second case is edits. When a later snapshot replaces a text, the old version's terms must no longer match that review; otherwise "themes" would still find a review that now reads "colours app". A third case is words typed in either order, or a mix where one word matches and the other ("thx") matches nothing, which must return nothing. Finally, the limit must apply after intersecting and ordering by time, not before.

Beyond the store itself, the migration test needs attention. It simulates a version-1 database by dropping newer tables and resetting user_version. Now it also has to drop review_terms, or the fake old database would still carry the new table. It then opens the file twice to check the upgrade is idempotent, and it expects version 5 instead of 4 afterwards. The "eski" search in that test confirms the backfill fills terms for rows that existed before the upgrade.

For the new test, I don't want to hand-write expected lists for each query. I'll compare search against a plain reference scan. I'll generate 400 reviews from a fixed list of words (with accented, unaccented and dotless-i variants) using a fixed seed, so failures reproduce. I'll record them, edit one review in a second snapshot an hour later, and reopen the store. The expected result comes from running searchTerms on both the query and each current text, keeping reviews where every typed term is a prefix of some held word, sorted newest first and cut to the limit. Data rows cover a whole word and its longer forms, short prefixes, two words in both orders, a limited query, accented and unaccented typing, the dotless i, the many-word prefix, the replaced text, and queries with no match.

This pins the index to exactly the old semantics rather than to whatever the new query happens to return.